The filter setup dialog gives no way to say how long the mail server may stay silent before a check gives up on it. The wait is fixed, so a slow server fails checks that would have finished, and a dead one keeps the user waiting longer than they want. Users need a "Server timeout" setting in the filter setup dialog, in whole seconds within a sensible range. It should show the value that is stored, store whatever the user chooses, and fit into the dialog's layout and tab order like the other options.

Today the setup filter dialog builds its options, the spamers and friends lists, and an OK/Cancel row in BuildControls. Each control feeds the model through a slot: LinesChanged calls model_.SetLines, LearnToggled and NoConfirmationToggled do the same for their flags. ShowOptions copies the model's values back into the widgets. The model side is already taking shape elsewhere. FilterSettings exposes TimeoutSeconds with a default of 60 and bounds of 1 and 3600, and SetupFilterModel gains SetTimeoutSeconds, which clamps and stores the value as Timeout. The command-line run reads that stored value and passes it to the filter. What is missing is a way for the user to see and set it in the dialog.

I'll add a plain QSpinBox rather than reuse LinesSpinBox. That class is probably tailored to the lines count, and the timeout needs nothing special. Its range comes straight from FilterSettings::kMinTimeoutSeconds and kMaxTimeoutSeconds, and it starts at kDefaultTimeoutSeconds. The dialog and the model then share one source for the bounds. I'll give it an object name, "timeoutSpin", so tests can find it. It goes in its own row below the lists: a buddy label reading filter_texts::kServerTimeout, the spin box, a "seconds" label from kTimeoutSeconds, and then a stretch. I'll build the row as a QWidget and add it to the main layout before the spacing above the buttons. Both strings still need to be defined in filter_texts. The header needs the member, the slot declaration and a forward declaration of QSpinBox, and the source needs the include.

Wiring follows the existing pattern. valueChanged connects to TimeoutChanged, which calls model_.SetTimeoutSeconds. Like the other slots, it drops the returned Status. Whether a failed store should be reported here still needs a look, but I'll stay consistent with SetLines for now. In ShowOptions, I'll block the spin box's signals with a QSignalBlocker while setting the model's value. That way, filling the widget doesn't echo back a store of the same number. The blocker lives to the end of the function, which is also the end of the function body, so nothing after it is affected.

Tab order is built from a fixed array ending friendsList_, okButton_, cancelButton_. I'd rather not reshuffle that array. After the loop I'll call setTabOrder(friendsList_, timeoutSpin_) and then setTabOrder(timeoutSpin_, okButton_). Qt moves the widget into the chain, so the result is friends list, timeout, OK, Cancel.

Edge cases are few. Typed values outside the range are held back by the spin box itself, and the model clamps again anyway. A stored value that was clamped on load shows as its clamped number. The layout uses SetFixedSize, so the new row simply grows the dialog.

A test should open the dialog on a model holding some non-default timeout and check that "timeoutSpin" shows it. It should also check that showing it did not call SetTimeoutSeconds, by verifying nothing new was stored. Changing the value should reach the model and the store. The spin box's minimum and maximum should equal the FilterSettings bounds. Tabbing from the friends list should land on the spin box, and from there on OK.